Paths and labels are escaped for the terminal in two places that nearly duplicate each other, and they disagree: labels in the show title keep backslashes undoubled, so a label that holds a literal backslash sequence looks the same as one that holds an escaped control character. Labels and paths should be escaped the same unambiguous way.

Right now the loader's source file defines escape_path, which escapes \n, \t, \r, doubles backslashes and writes other control bytes as \xNN. The table module separately has terminal_safe, which does the same except that it leaves backslashes alone. The show title uses escape_path for run.path and terminal_safe for run.label, so the two fields of one line follow different rules. The fix is to keep a single function. I'm moving it into the table module as escape_path, with backslash doubling, and dropping terminal_safe. Keeping it in the loader would mean the table code reaching back into loading for a pure text helper. The loader header will then include table.h so its existing callers still compile. Any other use of terminal_safe needs a look and a switch to the new name.

While I'm editing the commands, the open / write / finish sequence repeated in list, chart, show, export and compare becomes a write_output helper that takes a callback. compare collects the helper's status in a local and returns early if it is nonzero. Tests should check that a label with a backslash is shown doubled, that a newline shows as \n and ESC as \x1b, and that output-refused and write-failed statuses still come through.